The test suite has a check that recomputes expected text-command payload lengths from prefix strings and magic numbers, on top of the row-by-row payload tests that already compare exact payloads. It duplicates those tests and is brittle. Please drop it.

Right now PayloadLengths.TextCommandsHaveFixedLengths walks every row in textRows and skips 7-character payloads as the title mode command. It takes a code prefix, six characters when the payload starts with "0000BI" and seven otherwise, maps it to a length of 70, 135 or 23, and asserts the payload size matches. The parameterised PayloadTest over the same textRows, instantiated as Texts, already compares whole expected payloads, so any length mismatch would probably fail there too. This check only restates those payloads' sizes through a hand-kept table of prefixes and numbers.

The check is also brittle. A new text command with a different length, or a second 7-character command, would break it or be skipped without any real regression. So I'm deleting the test outright rather than extending its prefix table. Nothing else should depend on it. Coverage of exact payload contents, and so lengths, stays with the PayloadTest rows. IdentifierTest and the following tests are untouched.